When a headless run fails to resolve a disk argument, the test helper puts the whole of standard error into its "(no resolution)" description. A long or binary stderr makes the failure message huge and hard to read. It should show only enough of stderr to diagnose the problem.

Today resolvedLine takes the first line of result.err. It checks that the line starts with "[QELP headless] <arg>: " and contains " -> ". If either is missing, it returns "(no resolution) " followed by the entire stderr, plus an empty path. Callers compare that description in assertions, so a run that dumps a lot to stderr floods the test output. Other tests are switching their large string and byte comparisons to a shared sameContents predicate-formatter from support/FailureExcerpt.h. That header is probably also the place for a helper that trims text to its start and end, so I'll use its excerpt function here rather than add a local truncation rule. I still need to check that excerpt has that behaviour.

The successful path is unaffected: the description and path are still cut from the first line around the last " -> ". Only the failure string changes. I'll update the comment so it says the failure string now holds stderr "or its start and end". A short stderr should probably come through unchanged, so tests that match a short failure text keep passing. A test could feed a long stderr and check that the failure string stays bounded while keeping both ends.